Pictures bound to a data field are currently drawn stretched to fill their whole template box, so a photo whose shape differs from the box comes out distorted. A wide photo in a tall box gets squashed, and a tall one gets stretched. Instead, each picture should keep its proportions. It should be drawn as large as the box allows and centred inside it, leaving empty space on the sides or above and below. This matters because reports often show photos of people or products, and distorted images look wrong.

Today `BandItems::addPicture` asks the picture cache for an id for the field's bytes. If the id is valid, it pushes a `PictureItem` with the template box unchanged, so whoever paints the item scales the image to exactly that rectangle. The aspect ratio is lost because the layout only knows the box and never the image's own size. I would rather fix this at layout time than in the painter. The document's item rectangle would then be the true drawn area, and every output would agree on it.

The engine needs the picture's pixel size. `PictureCache::idOf` already decodes each distinct byte array once into a `QImage`, so I record that image's size per id at the same moment. Only successful decodes get an entry. A failed decode still yields -1, and `addPicture` returns early in that case. With the size known, I scale it to the box with `Qt::KeepAspectRatio` and offset the top-left by half the spare width and height. The division is integer division, so an odd leftover rounds toward the top-left. A box exactly the image's shape should come out unchanged.

The test helper `png` gets a size parameter that defaults to the old 4×3, so existing tests keep their images. The new data-driven test uses a 600×1200 box on a master band and checks three cases. A wide 40×20 image becomes 600×300 centred vertically. A 10×40 image becomes 300×1200 centred horizontally. A 10×20 image fills the box. The test compares the item's box after subtracting the default margin corner of (1000, 1000).